When a backup restore to the controller fails partway, the message can understate what happened. If the controller stops answering, the box says the registers up to the last acknowledged one hold the file's values and the rest keep their own. But the run that was on its way when it went silent may also have been written. If the line is lost, the box also says nothing about that run. Both cases should state how many registers were acknowledged out of the file's total and warn that the run in flight may have been written too. A failure the controller never saw should not read as its refusal.

Today `cmdSendPLC_Click` takes the link failure with `comm::exchange::lastFailure()`. For any cause other than `NoAnswer`, it calls `linkFailureMessage`, passing a `TransferReach` only when `sent.runSent`. A silent controller (`NoAnswer`) falls through to the generic `sent.failed` branch. That branch prints the raw `lastFailureMessage` text, then `TextSendStopped` with `sent.written` and `sent.lastAddress`. Its claim that the registers past that address hold their own values is exactly what may be false once a run has left. The lost-line path carries a reach too, but it never says that the run being written may have landed.

So I add a branch ahead of the others. It applies when there is a failure, `sent.runSent` is true, and `plclink::writeMayHaveBeenCarriedOut(failure->cause)` holds, which means the line was lost or the controller fell silent after the write left. Lost lines keep `kTextRegistersBrokenOff`, and silence gets `kTextRegistersSendUnanswered`. I build the text with `comm::reachText` from a `TransferReach` of `sent.written`, `BlockData.size()` and the in-flight flag set, and append `kTextRunInFlight`. I route both causes through one predicate rather than special-casing `NoAnswer` in place, so that any other caller asking the same question gets the same answer. Once that branch has taken every case with a run out, the old lost-line branch only ever sees a port that did not open or a line lost before the first run. It passes no reach, because nothing of the file was written. A silent controller with no run sent still reaches the generic branch, and its nothing-written text stays correct there.

`lastFailureMessage` now also takes the master's result code, in both the send and the read paths. That lets a request refused before anything went out, or one the program aborted, read differently from an answer the controller refused. The data-save test for a send stopped partway should expect the unanswered text with the acknowledged count and 500 registers, followed by the in-flight note. It should also check that the controller holds the file's values up to the last acknowledged register and nothing after it.